Closing the configuration screen when the document counters can't be read (their table is missing, or the database connection is gone) currently lets the error escape the close, which can end the program. Instead, the clerk should see an error box saying the configuration could not be saved. The screen should stay open with what they typed, and nothing should be stored.

In FormClose, the call to chequeo_numeros_guardados receives floors computed inline through the piso lambda. Those floors call o_.numeros.doy_nueva_factura, doy_nuevo_recibo and doy_nuevo_credito, which read the counters from the database. If that read throws, for example because TR000050 was dropped, nothing catches it inside the close. The exception leaves through done() and probably terminates the application. I want this treated like a failed save. So I wrap the whole check in muestro_error_y_sigo with the prefix "No se pudo guardar la configuracion: ". When the wrapper reports failure, FormClose returns false. Otherwise the captured std::optional<kit::Falla> goes to kit::rechazo as before.

I keep the reads inside the wrapped call rather than catching around just the three counter calls. That way any failure in computing or checking the numbers is reported the same way, through one message path. A test should drop TR000050, then call done(QDialog::Rejected) and check several things. The call must not throw, and exactly one error dialog should appear, starting with that prefix and naming the table. The result should stay -1, the typed company name should remain in the field, and the stored configuration should be unchanged.